When a broken media item is opened and another item is opened right after it, the player's late "cannot be played" report lands on the new item. That good item then shows the Persian error message and stops. Each item must show only its own failures, so quick switching between items works.

Today MediaPlayerView makes one QMediaPlayer the first time an item opens and reuses it for every later item. On open it calls stop, then setSource with an empty QUrl, then setSource with the new file. The engine reports a broken file some time after it is handed that file. If the user has already moved on, that error reaches our failed handler while m_file and the poster belong to the next item, so the good item is marked unplayable. Clearing the source does not stop the old report, because the engine's own signal still comes through the same connections.

I could try to match each error to its source, but QMediaPlayer errors carry no such tag. The simpler route is to give every item its own engine. A dropEngine helper disconnects the player from this view and from m_bar, stops it, detaches the outputs and deletes it, so any report it still owes goes nowhere. The audio output and the QVideoWidget last for the whole view and are made once in makeOutputs. The engine is then rebuilt per item in newEngine.

With this in place, the destructor and showProblem drop the engine instead. The stop-and-clear-source step in open is no longer needed, because a fresh engine always reads the file again. The bar's seekable flag should also be reset on open, since the new engine starts unseekable. mediaPlayer() may now return null, and its comment should say so. A test should open a broken sound, then a good one at once, and check that the good one plays with no message and the bar shows it playing.